Unit names that can be read more than one way are resolved silently today, and the reading chosen can be a thousand times off. "kgs" could mean kilograms with a plural s, or kilo-gravity. "microN" could be micron or micro-Newton, and "Min" could be minutes or mega-inches. The parser takes one reading without warning. Such names should be refused and reported as unrecognized, so the user writes an unambiguous spelling like "kilogram" or "microNewton". A name written exactly as the table writes it still reads one way. Names like "Nm" or "Pas", which read no way but are two units run together, should get a suggested product ("N*m").

Right now FindUnitRow walks the table and returns the first row whose name matches case-insensitively, optionally only among ladder categories. SplitUnitPrefix peels off one prefix. It tries names first, then the longest matching symbol, and it needs a letter after the prefix. FindLadderUnit tries a direct ladder match, then prefix plus ladder row. The reader in ReadUnitName does the same over all categories. Every step returns the first hit and stops, so the prefix split and the case-insensitive row lookup each make a choice without looking at the alternatives.

That is the root of the problem. "kgs" case-folds to nothing, but the split gives k + gs (standard gravity), and the plural reading k + g + s is never considered. "Min" matches "min" ignoring case before mega + inch is tried. I want to collect every reading and act only when there is exactly one. A reading is a row plus an optional prefix plus a plural flag. I can store readings in a small fixed array (kMaxUnitReadings, 8) and deduplicate them by row and prefix factor. Then ResolveUnitName returns a match only when the count is 1, and can report whether the name was ambiguous.

The order of rules matters. An exact case-sensitive hit on a table name wins outright and returns a single reading, so "min", "gs" and "kg" stay simple. Otherwise I add every case-insensitive row match. I also add every prefix, by name ignoring case or by symbol with its SI case, followed by a row name. When the prefixed rest names a row, ends in s and has at least two characters, I add the stem's rows as plural readings, skipping a stem row that is the same row already found. I could instead have made SplitUnitPrefix return all splits. But plurals and case-insensitive whole names also have to be considered, so enumerating everything in one place is clearer. The rest after a prefix must begin with a letter, as before.

Edge cases. "Gs" now reads both as giga-second and as gs, so it is refused. The existing prefix-factor test needs a carve-out for it. "kmins" must read only as kilo-minutes, because "mins" is a listed name and its stem row is the same row. "microns" stays one reading for the same reason. PrefixCaseCorrection used to check FindUnitRow on the rest of the name. It should now check that the corrected whole name resolves uniquely, so it never suggests a spelling that is itself ambiguous. FindLadderUnit becomes ResolveUnitName restricted to ladder categories, resetting the factor when it rejects.

Elsewhere, ReadUnitName switches to a single ResolveUnitName call. It records the name as unrecognized when the count is not 1, and dispatches to ReadLadderUnit by category. DescribeUnitReading spells a reading out as prefix name, first row name and lowercased category, e.g. "kilogram (mass)", so error messages can suggest alternatives. UnitProductCorrection tries every cut of a name that reads no way and suggests "first*second" when both halves resolve uniquely. Callers that used FindUnitRow or SplitUnitPrefix in other files probably need a look, since both go away.

Tests should pin down several things. The ambiguous names "kgs", "mgs", "Mgs", "microN", "Micron", "Min", "MIN" and "GS" parse to 0. Their unambiguous spellings give the correct factor and exponents. FindUnitReadings("kgs") returns exactly two readings, described as kilogravity and kilogram. An ambiguous name inside a product, "N*microN", leaves "microN" as lastUnrecognizedUnit. A sweep over every prefix and every row name should confirm that each one either yields the prefix factor times the unit, or is refused, or is itself an exact table name.